Naming a partial file opens a random device every time to draw its tag, and opening one can cost tens of microseconds. A run that mirrors many files pays that cost once per copy. The step that names many copies should be able to open the random device once and take the rest of its tags from something cheap. It should still get unpredictable names, and the existing single-call behaviour should stay as it is.

Right now randomTag sits in the anonymous namespace. Each call builds a std::random_device and takes two 32-bit draws from it, falling back to the steady clock if the device throws. partialNameFor calls it directly to form the ".%016llx" tag ahead of partialSuffix. A caller has no way to supply its own tag or to reuse the randomness. The mirroring step calls partialNameFor for every partial file it creates, and again on each of up to two more attempts when a name already exists. So a large step opens the device over and over.

I'll move randomTag out of the anonymous namespace and declare it in the header, so callers can use it as a seed. I'll add an overload of partialNameFor that takes the drawn 64-bit value. The old two-argument form just forwards randomTag() to it, so existing callers behave the same. This is simpler than caching a device inside this file, because the caller decides how long its generator lives. In the mirroring code, a member generator is seeded lazily from randomTag() on the first partial file, and createPartial draws from it. The truncation logic, which gives up the end of the last component at a character boundary to fit 255, must stay untouched. Tests should check that a fixed tag yields a deterministic name with exactly sixteen hex digits, and that long names are still shortened to the limit with the tag included.